The wave header and level analysis modules also print to the console. The FILE DATA panel and the "Analysing over N time slices..." line are drawn there, so those modules depend on the console and on app-level number formatting and error boxes. Parsing and measuring should stay free of screen code. The dialogue's screen output should belong to the app layer and look exactly as it does today.

Right now wave::showFileData, wave::printFileDataPanel, wave::printLengthLines, wave::reprintLengthLines and wave::readWaveHeader live beside the header parser. Because of that, the wave module includes platform/console.h, app/main_loop.h and app/number_format.h, and readWaveHeader even calls app::showErrorBox. analysis::printAnalysisLine does the same thing inside the peak code. The lower layers reach up into the app. I'm moving all of this printing into an app-level job screen unit and keeping the text unchanged: the same 28-blank labels, the same field widths, and the same Length/Duration row offset for reprinting. The parser and the analysis then keep computeSliceGrid, parseWaveFile and what they return.

A thin wrapper in the wave namespace that forwards to the app would keep callers untouched, but the dependency would still run the wrong way, so I'll update the callers instead. In runJob that means calling the unqualified showFileData, reprintLengthLines and printAnalysisLine through the new header. The fuzz check and the wave and analysis tests need the include and app:: names or using-declarations too. Other callers of wave::readWaveHeader probably exist and need a look. The existing panel tests should pin the screen rows, including the codec line for other formats and the reprinted length for lossy files.